The kind strings "enum", "data", "fault" and "managed" are spelled out twice: once in the JSON dumper and once in another file's KindName. If the two copies drift apart, the dump and the other output will disagree on what a type kind is called. I want one definition that both places use.

In the JSON dumper, KindKey sits in the anonymous namespace. It maps KindEnum, KindDataObject, KindFault and KindManaged to short keys and returns nullptr for any other kind. The other file's KindName carries its own copy of the same switch and adds "array" and "primitive" on top. Because KindKey has internal linkage, nothing outside this file can reuse it, and that is the reason the copy exists. The smallest fix is to move KindKey out of the anonymous namespace so that KindName can call it as quorl_types::KindKey. KindName then keeps only its extra cases.

I considered folding "array" and "primitive" into KindKey. I am not doing that. The dumper probably relies on the nullptr return to skip kinds it has no key for, so KindKey should keep its current set.

KindKey now needs a declaration in a header visible to the other file. That still needs checking, as does whether a different KindKey elsewhere in the namespace could now collide with it. A test should check that KindName still returns "array" for KindArray, "primitive" for other unmapped kinds, and the same four keys as before.